The journal's replay code writes the last frame of a replay as a PNG on its own, so it depends on the picture-writing library. Anything that links the journal, such as its tests, must pull PNG writing in too. The journal should stay free of that. The replay program should still leave last-frame.png in the replay folder.

At the end of a replay, EndReplay takes the kept frame buffer, converts it with PixelsToRgb and calls WritePng for "last-frame.png". This is why the journal includes platform/png.h. The dependency points the wrong way. Writing pictures is a concern of the program that runs the replay, not of the journal. I want the journal to know nothing about PNG.

The journal already gets set up from outside, so I am adding a plain function pointer, journalWriteFrame, declared in the journal header and nullptr by default. EndReplay calls it only when a frame was kept and the pointer is set. When nobody sets it, no picture is left, and the header comment says so. Replay() in the program sets it before StartReplay, using a captureless lambda that does the same PixelsToRgb/WritePng work as before, with the width as the stride. The png include moves into that file. I chose a bare function pointer over std::function because the journal header stays light and a captureless lambda converts to it directly. The behaviour worth pinning down is that a journal built without the hook still finishes a replay and simply writes no picture.